Saving over a file that another program holds open (opened the usual way, sharing reads and writes but not deletion) is not pinned down. On Windows the replacement can be refused. When that happens the save must fail with an error naming the file, leave the old file whole, and leave no stray file beside it. On other systems the save should succeed while the reader keeps the version it opened. In both cases, once the reader lets go, saving again must work.

WriteWholeFile returns a FileError that reads as true on failure and carries a path and a text(). Its behaviour over a file held open elsewhere is not exercised, and I need to check what the save does now in that case. The promise that "nothing is left beside it" suggests the save writes a side file and then swaps it into place. If so, a refused swap on Windows could leave that side file behind, or report the error against the side file's name instead of the target's. Both cases need a look, and the save probably has to clean up after a failed replacement and report the user's path.

I want the test to hold the file open with a plain QFile in ReadOnly mode, because that is how most programs and Qt open files. The rows should cover a short file growing and a 64 KiB file shrinking to empty, with CRLF content and an accented file name. On Windows the test expects an error whose path equals the target and the old bytes still on disk. Elsewhere it expects success and the new bytes.

In both cases the open reader must still read the old bytes, and after the reader closes the directory must list exactly the one file name. A second WriteWholeFile must then succeed. That second save proves a failed attempt leaves nothing behind that blocks the next one. Branching with Q_OS_WIN is better than skipping on one platform, because each platform has a definite outcome to pin.